The .cfg and .dof config files are written beside the program no matter what the project says. A project has its own choices about whether to generate each of these files, and each file should follow its own choice. When the project asks for both, both are written as they are today. Turning one off must not suppress the other, and turning both off must leave neither file behind.

Right now OutputConfigFiles(source, project, "") writes Demo.dof and Demo.cfg into the source directory unconditionally. The existing test expects the .dof to read "[Directories]\r\nOutputDir=.\\bin\r\nUnitOutputDir=.\\dcu\r\n" and the .cfg to contain -E".\bin". The generate command is being reworked so that an output run takes the kinds of file the project lists. That makes it natural for the config writer to honour the project's per-file switches, SetGenerateCfgFile and SetGenerateDofFile, rather than the caller deciding. The check belongs inside OutputConfigFiles, with each file tested separately. A single combined flag would lose the independence the project settings express. I still need to look at how the default of these switches is set on a fresh TAppGenerateSetup. Since the test has to set them to true explicitly, I shouldn't count on the default writing anything.

The test should pin down three states in the same directory. First, with both switches on, the existing byte content still holds. Second, with only the dof switch on after removing both files, the .cfg is absent and the .dof exists. Third, with both off, no .dof appears. I remove the files between runs so that an existence check can't pass on a leftover file. The CLI test that expects Demo.cfg and Demo.dof from a plain generate run depends on the demo project's settings and on how the listed kinds are worked out, so that needs checking as well.